Files whose names contain double quotes or backslashes are turned away today. The command line skips them with "the path holds a double quote", the driver marks them fatal, and they cannot be previewed. Such names are legal on the file system, so they should be probed, converted under their own names and played in the preview like any other file. Only paths that are too long should still be refused.

Today a path containing a double quote is refused before it ever reaches a child program. The probe step reports it, and the driver fails the job with "a path holds a double quote, which cannot be passed on". The likely reason is that the command line given to the encoder, probe and player is built by wrapping each argument in quotes, and the children split it back apart with SplitCommandLine. A quote inside the name would end the argument early, and the rest of the name could then be read as options. The fix is to quote each argument so the split gives it back whole. A backslash counts only in a run just before a quote, so 2n+1 backslashes stand for n backslashes plus a literal quote, and a trailing run is doubled before the closing quote. The rule has to hold for every child, and CheckPassablePath must now refuse only paths that are too long.

For the preview, I want a test that pins down that such a name arrives as the player's final argument, exactly as written. It should come after "-sp", "-autoexit", the volume, the window id and the size. The name should hold quotes, escaped quotes and a backslash before its extension, and include "-vol" so that a mis-split would show up as an extra option. The test should also check that the player started (its pid is positive) and that the controller reports the clip as loaded. Building the path through f.media.file and putting it into the job with snprintf and SplitJobPath mirrors what the other test files do.